The map panel makes its callers write the page's JavaScript themselves. The catalogue assembles strings like "path_plot(…)" and pushes them through a generic script call. The car position arrives in a degrees-and-minutes/100 format, which the panel converts only for some map options. Every script call returns a "true" that means nothing. Event tooltip text also reaches the page with no guaranteed escaping.

I want the panel to offer plain map operations: show a track, mark how much has been driven, clear the track, move the car, and show event dots. All positions should be in decimal degrees. The panel alone should turn these into page scripts, with exact, locale-independent text.

Today the panel exposes two kinds of calls. `RunScript`, in a QString form and in a UTF-8 `std::string` form that overrides IMapView, hands any text to the page, or queues it until the page has loaded. It always returns true. `MovePosition(lat, lon, heading)` builds "movpos(…)" through `MovePositionScript`. For map options 0 and 1 it first runs each coordinate through `ToDecimalDegrees`, which treats 35.39511 as 35 degrees 39.511 minutes. Any other option passes the numbers through unchanged. So the meaning of a position depends on a settings value, and everything except the car marker is raw script composed by whoever calls in.

The root problem is that the page's function names and argument formats leak out of the panel. The catalogue has to know about path_plot, pathdrived_delete and the rest. The playback side probably built event JSON itself, since it pulls in QJsonArray and QJsonDocument. I want IMapView to carry meaning, not text. It will offer `ShowTrack` with points that each have an optional speed, `ShowDriven(count)`, `ClearTrack`, `MoveCar(TrackPoint, heading)` and `ShowEvents`, all in decimal degrees. Only this panel knows the page's vocabulary.

I could keep a generic `RunScript` on the interface and add helpers beside it, but then callers could keep bypassing the helpers. The script builders become static functions (`TrackScript`, `DrivenScript`, `MoveCarScript`, `EventsScript`) so the exact texts can be tested without a web view. `RunScript(const QString&)` stays as the panel's own entry and loses its meaningless bool. The whole track goes out as one `path_plot_all([[lat,lon,kmh],…])` call instead of one script per point. Degree-minute conversion disappears, and `m_nMapType` keeps no role in coordinates; both options draw on the same page.

There are edge cases to settle. A point with a negative `speedKmh` has no speed and gets no third number, while a speed of 0 is still written. Coordinates go through `Fixed6`, so 0 becomes 0.000000 and negatives keep their sign. That formatting probably needs to stay independent of the locale, which I should check. An empty event list becomes `events_delete()` rather than an empty plot. Each event's colour is masked to 24 bits and written as lowercase "#rrggbb" with zero padding. The event text is where hand-built strings would break: quotes, markup or a newline would end the literal or change the script. Serialising the list with QJsonDocument in compact form gives a valid script literal with escaping already done. `ClearTrack` runs two scripts, pathdrived_delete() and then path_delete(), in order. The heading is still ignored because the page's marker does not turn.

Beyond this file, the header needs the new overrides and static builders, and its comments need updating. IMapView itself needs the new methods and types (MapTrackPoint, MapEventDot, TrackPoint), and its string `RunScript` needs to go. The catalogue's callers need rewriting to pass decimal degrees; whether they hold any degree-minute values still needs a look. The playback controller can drop its JSON includes.

The test should pin the exact texts. `MoveCarScript` with positive and negative coordinates. `TrackScript` with a speed, without one, and at the origin with zero speed. `DrivenScript(89)`. An empty `EventsScript` giving `events_delete()`. An event whose text holds quotes, a tag and a newline, which must come out JSON-escaped with the colour as "#e0301e". The existing load-order tests should switch to the new interface calls and still see scripts queued before load and run in order afterwards.